When a user switches the axes on in the window (A, or "Show Axes") right after a Start, the picture keeps the 2D Scale the Start drew with. The axes and their title then run off the picture and through the title. The window also no longer draws what the command line gives, because --axes without a 2D Scale option fits the view to the axes. Wanted: switching the axes on over the Start's own 2D Scale fits the view to them, as --axes does on the command line. A 2D Scale the user has chosen since, such as a zoom, must stay.

Today SetAxesShown loads the text engine the first time, sets Picture.Axes.Show and redraws from the grid. Nothing looks at the 2D Scale, so the axes are laid over whatever window the Start used. The render side now treats --axes without an x1/x2/y1/y2 option as --fit. That means the window view and --render no longer agree for a plain formula with the axes on. To tell "the Start's scale" from "a scale the user picked", I need to remember the window the last Start drew with. I'll keep an optional startWindow_, set in StartSweep and again in ShowStartView, and empty before any Start.

When the axes go on and Picture.Setting.Window still equals startWindow_, I call FitToWindow. It already fits to the axes when they are shown and the text engine is loaded. I change it to return bool, so that if it shows the fitted view I skip the extra Redraw. If it returns false I fall back to Redraw: when the picture isn't turnable, when a drag is running, or when the fit overflows. I considered fitting every time the axes go on, but that would throw away a deliberate zoom. Fitting only on exact equality with the Start's window keeps the user's choice.

The axes window test should pin three things. First, after A the raster matches RenderedWith the formula and --axes. Second, switching the axes off again matches the render, which is no longer the old plain raster, since the view was fitted. Third, after Home, a zoom with Plus, and A, the window equals the zoomed one and still matches the render. The render tests that build a "plain" picture must now pass the fitted window as explicit --x1..--y2, so the plain and axes pictures share a 2D Scale.